On a euro (or other non-forint) invoice, choosing an article priced in forints currently makes the new line take the article's forint currency and price, so the line no longer matches the invoice's currency. The line should stay in the invoice's currency, and the user should be told the article's price in its own currency and asked to enter the unit price.

Today `InvoiceLineEditor::chooseArticle` loads the article's fields, including its Currency and UnitPrice, and then runs `recomputeAmounts()`. On a line opened from an EUR invoice, the line therefore ends up in forints at the forint price. The fix belongs after the article is loaded. I compare the article's currency against the host invoice's currency using `nav::currencyCode`, so that "Ft" and "HUF" count as the same currency and an empty article currency counts as Ft. When they differ, I restore the invoice's currency and set the unit price to "0". Then I recompute, show the article's price and currency in a message, and focus UnitPrice. I do not convert with a rate, because no rate is at hand for the line.

The check applies only when the line has a host document and the invoice currency is not empty. The forint case should keep its current behaviour. In the test, I switch the composer to EUR and pick "Kalib". I then pin down that Currency stays EUR, UnitPrice is "0", focus lands on UnitPrice, and the message text is exact, including "6350 Ft".